The candle chart's hour labels ignore the user's own clock. A time that carries a zone is shown at its UTC hour, so a trader in Tehran sees the wrong hour. The candles also carry no tooltip text for time, open, high, low and close. Switching the sheet to another currency keeps the old currency's price and candles on screen while the new one loads. A slow answer for an earlier currency can land under the current one's name or end its loading. Times should read on the local clock, and every figure should belong to the currency shown.

Today the chart controller turns each candle into a group with an x position, wick and body spans, and a two-digit hour label. When a timestamp carries a zone, the label is taken from the UTC hour: the existing data row expects "06" for 10:00+03:30. A timestamp without a zone keeps its hour as written. Someone reading the chart on their own machine expects the hour on their own clock, so the rule for zoned times is backwards. I also need each group to carry what the tooltip shows: an "HH:mm" time plus open, high, low and close as display text. The text has group separators and four decimals, as in 1,234.5000 and 1,400.1250, so the tooltip never formats numbers on its own.

The test zone is set to "IRST-3:30", a POSIX string. I am moving it to "Asia/Tehran". Qt probably resolves a named zone more reliably than an ad-hoc POSIX one when it converts to local time. The half-hour offset still makes a wrong-zone reading obvious. The rows I want pin this down. 20:30+00:00 and 22:30+02:00 are the same instant, and both must read 00:00 on Tehran's clock, which also checks the roll past midnight. A zoneless 20:30:00 must stay 20:30. The other rows now use zoneless local strings, so their hours stay as written. The hourly series in groupsFollowTheCandlesInOrder starts at 00:00 UTC, so its times become 03:30, 04:30 and 05:30 rather than the old 00, 01, 02 labels. The chart sheet test pins TZ to UTC for the same reason, since its candles are written in UTC.

The second problem is currency identity across requests. Right now init with another symbol keeps the last price and candles until the new answer arrives. That was deliberate for refreshes, and it should stay for a repeated fetch of the same pair, so nothing blinks. For a different pair it shows stale numbers under a new name. I am making the existing test data-driven. For the same currency the last price, the high and both candles stay while loading. For another currency they are zero and empty. In both cases loading is on and there is no error.

The harder case is a late answer. If NZD/USD is requested and then JPY/USD before the first finishes, two fetches are pending. The NZD answer, whether it succeeds or fails, must not fill candles or a price. It must not set an error, end loading, or schedule a refresh. Only the JPY answer does those. The repository fake's hold and pendingCount let me finish the earlier request first, and the future that init returns tells me when it has been handled. I could cancel the older request outright, but checking the requested currency when an answer arrives also covers answers that are already in flight. The existing overlapping-fetches test still describes same-currency races.

The board's opener now takes a symbol rather than a row index. That matches the board and detail-sheet tests, where the detail signal carries "USD" and the chart signal carries "EUR" first. A row index breaks as soon as the board reorders. The call in this file changes to pass "AED".

A few edge cases need rows too. A flat candle where open equals close stays green with a zero-height body. A falling candle with four-digit prices checks both the span ordering and the separators. The time check must use the same Tehran setup as the label check, so the two cannot drift apart.